Printing the event record does not yet print the events themselves. The page count and the Pagina_Eventos counter already follow the rule of three events a page, with a continuation page for each further three. But the pages still do not carry the event record's own first-page and continuation layouts filled with the events the device holds. When the program is online, printing events should produce those real report pages, numbered so that the last one reads "Page N". It should show no message and leave the main window enabled, so the printed record matches what an operator expects on paper.

Today the print-command tests build their Fixture on test::FakePageHost. The event test only sets a bare count, f.events, and then checks two things: the PDF's page count through pdfinfo, and the value left in st.Pagina_Eventos. Nothing gives the event print real rows or real layouts, so the test cannot tell whether the pages carry the events, whether continuation pages use the continuation layout, or whether they are numbered. The application context sets up ReportPages for actual values only. It still needs eventsFirst and eventsMore set to Events_Rep and Events_Rep2, so PrintCommands has something to draw the event record with.

I want the fixture to stand in for a host that really holds events. So it should derive from test::FakeEventsHost and be fed rows through setRows(test::eventRun(100, events)), with isOnline set, since the record is printed online. I'll assign the two layouts on f.commands->pages() directly in the test rather than rely on the fixture's defaults, so the test states which layouts it exercises. This is also what AppContext will do. Setting the layouts up only in the test would leave the real program printing without them, so both places need them.

To check content and not just the count, I'll extract the last page with pdftotext and look for "Page " followed by the expected page number. That pins down both the continuation numbering and the fact that the last page is actually rendered. Because pdfinfo and pdftotext are now both called, I'll factor the QProcess start, wait and read into a small run helper. It reads standard output only, which is what both tools write their results to. pdfPages keeps returning 0 when there is no file and -1 when no page count matches.

The test should also check that no message was shown and that the main window is enabled afterwards, so a silent failure can't pass on the page count alone. One side effect is that, once online, the engine may chain event reads after the actual-values read. The over-line test that compares the exact request codes should therefore check only the first eight codes the command queued, not the whole sequence.